Tool call detail sections in the transcript render the arguments and result as a single wrapping, selectable label. When a tool returns a very long output, the whole text is laid out at once, and expanding the row becomes slow and heavy. Long argument and result bodies should display smoothly while keeping their names, font, error colouring and selectability.

Today addDetailSection always builds the body with TextLabels::make, in the 11-point monospace font, wrapping and selectable. It is red for errors and primary text otherwise. A QLabel lays out its entire text up front, so a huge tool result costs a full layout on every build. I'll branch on LongTextView::isLong(text). Long text goes to a LongTextView, which lays out only what is visible. Short text keeps the existing label, so the common case stays cheap and looks the same. The reasoning block is getting the same split, so the approach stays consistent.

LongTextView takes an optional colour, and I pass the red only for errors. When no colour is given it probably falls back to its own default text colour, and I need to confirm that default matches primaryText. body becomes a QWidget*, so setObjectName still gives tool-arguments or tool-result for both kinds of body. A test should check that a long result produces a LongTextView carrying that object name, with error colouring, and that short text still yields a QLabel.